When a saved job is loaded, putting its values into the editable boxes (foot sizes, thickness, PFA, podiatrist, clinic) is probably taken as if the user had chosen them. A left foot size shown can then end up on the right foot. Loading should only display the saved values.

Today `showFootSizes` fills both foot size boxes with `setEditText`, and `Load_Data_2` does the same for the podiatrist, clinic, thickness and PFA boxes. `MainForm::setSizeListTexts` uses `setCurrentText`. These calls probably emit the same text-change signals that a real user edit emits. My guess is that some handler reads those signals as a choice and copies the left size across to the right foot, which overwrites the right value the job stored. The comment in `Load_Data_2` says the record's names must show even when the lists do not hold them, so whatever I use must still display text that is not an item in the list.

I could add `blockSignals` around every call site, but that is easy to get wrong and could silence signals that are still needed. I would rather have one small shared helper that sets the text as shown only, not chosen, and use it in all of these forms. The main form's size boxes may also need to keep the shown entry when their lists are rebuilt; I need to check whether `Load_Sizes1` clears that text.

A test should load a job whose left and right sizes differ. It should check that each box shows its own value, that the right value is never replaced, and that a name not found in the list is still shown.